Pasting a deck list as a new deck is unreliable. Card names are probably not found when the card database is read on demand, as the deck builder reads it. A list that names no known card still opens an empty deck. Names should match whatever their case and surrounding blanks, taking the lowest id when several sets print a name. A list with no known card should make no deck and should say which lines were not recognised.

Today `frmDeck::addFromText` reads the lines itself and looks each name up with `DeckText::cardNamed` over `m_cards.cards()`, a plain list of cards. When the database reads on demand, that list probably holds only the cards already looked up, so most names miss. `MDIMain::newDeckFromText` only checks that `read` found lines before it creates the deck, so an all-unknown list leaves an empty deck behind. I'll split matching from adding. `DeckText::match` takes a name-lookup callback and returns the matched cards in line order, plus the unmatched lines exactly as written. The deck text code then never depends on the database. `MDIMain` can match first and refuse to make a deck when no card matched, and `frmDeck::addListed` only adds copies. Loading every card just to search names would defeat on-demand reading.

`CardDatabase::cardNamed` builds a case-folded name-to-id index lazily, querying in id order so the lowest id wins. It trims and case-folds the name it is asked for, and `close` must clear the index. A line whose count is zero or below still counts as unmatched. Tests should cover `match` with a stub lookup, including the 0-count and unknown-name lines. They should also cover the database lookup in both reading modes: mixed case and blanks, lowest id, "Æther", a prefix that must not match, and an empty name.